Batch conversion reads the two dimensions from every file's comment by passing each number through the locale. That is costly over many files. Plain-digit numbers should be read more cheaply, with exactly the same results as today in every locale, including Arabic digits.

Today readDimensions hands each piece to toSingle. toSingle calls locale.toDouble and, when that fails and the locale's decimal point is not a point, tries again the C way. In a batch this locale work repeats for every comment, yet most pieces are just ASCII digits. I plan a reader object, built once per locale. It decides up front whether ASCII digits read as themselves: either the locale's zero digit is "0", or its separator is not a point so the C fallback catches them. The ar_EG case is the one to check here. When that holds, a piece of at most nine digits is summed into an int, which cannot overflow, and then cast to float. That gives the same single rounding the double path gives, and leading zeros pass as they do now.

The header must include QLocale rather than forward-declare it, since the class holds one by value. readDimensions stays as a thin wrapper around the reader. BatchConversion gets a reader member built from locale_, and it must be declared after locale_ so it is initialised from it. Tests should pin down three cases: leading zeros, ar_EG with ASCII digits, and ar_EG with its own digits. Each should give the same title and file name.